When a user opens the bill editor and presses Enter before adding any goods lines, the save is attempted and fails with no useful explanation. Instead, the editor should tell the user plainly that the bill has no goods lines and that they must add goods first. It should store nothing, stay open and put focus on the add-line button so the user can continue straight away. Once a line exists, saving should work as usual.

Today the bill editor treats Enter, or the OK button, as "save". It probably goes straight into the header-and-lines save even when the line grid is empty. The existing test failedSaveKeepsEditorAndLines shows the editor can survive a failed save. But an empty bill is not a storage failure. It is input the user can fix, and it deserves its own message instead of whatever the save path reports. So I want a check before the save begins. If there are no lines, show exactly "单据没有商品明细,请先添加商品!", return without touching T_Bill, keep the dialog visible, and move focus to Btn_AddLine so the next keystroke lands where it is needed.

I put the check at the point where saving starts, not in the database layer. That way the message comes through the normal message sink, and nothing is written before we give up. Enter and Btn_OK must share the check, because both end in the same accept path.

The test, emptyBillSaysWhatIsMissing, should pin down several things. It selects a customer, opens the editor in Add mode and notes the generated number. Pressing Return must produce exactly that one message. The editor must stay visible, no T_Bill row may exist for that number, and focus must sit on Btn_AddLine. It should then add A100 with one line and click OK. The message count must still be one, so the earlier text was the only message, and exactly one bill row must exist. This proves the guard does not block a valid bill.